The side panel during a level shows only the move figures. There is no sign of how long the player has taken, and no record of their fastest solve. Players want to see the running time of the current level, in minutes, seconds and tenths, next to their best time for that level. That best time should count only solves made without hints, the same as the best move count.

Right now drawLevelFigures draws the single line from levelFigures at panelFiguresY and does nothing more. The play state is gaining a clock: playStartClock and solveTenths, which resetPlayKeys clears at each level start, and levelTenths, which returns the elapsed or final time in tenths. recordWin is also storing game.bestTenths through bestTimeAfter. So the panel needs a second line, drawn at a new panelTimesY, in the same bold font and panelFigureColour. A small clockText helper formats tenths as m:ss.t.

I build the line in its own levelTimes function so it can be tested apart from drawing. It returns an empty string when no level is being played. One edge case: on the winning frame the stored best may not be updated yet. So when the board is full (matchCount == boardCells) and no hint was taken, I show bestTimeAfter of the stored value and the current time, which keeps it the same as what recordWin will save. If the best is 0 or less, it means no record, and the best part is left out. Tests should pin down the clock format, including minutes rolling over, the text with and without a best, and that a solve with a hint does not change the best shown.